The lookup of a walked index entry by file position is written twice: once as helpers in the idx1 check, and once as a lambda in the salvage-from-old-index code. Both should use one shared lookup, so the two can't drift apart when either changes.

Today the idx1 check has file-local FirstFrom and Find. FirstFrom does a lower_bound over the IndexEntries deque by Position(), and Find confirms an exact position match or returns entries.size(). The salvage code repeats the same lower_bound in an `at` lambda that returns an iterator. Its callers then check against walked.end() and compare Position() again themselves. I want to move the two helpers into the header that defines IndexEntries, as inline functions next to the type. I'll give them clearer names and keep the index-based interface, because the matcher and CheckIdx1 already work in indices. That means adding the algorithm header there.

In salvage, `agrees` becomes an exact-position find plus checks of ChunkId and Size. The hinted path uses the first entry at or after the position, converted back to an iterator. I keep its existing Position() test, so a miss still gives an entry that does not match. Entries are assumed to be in position order, as lower_bound needs. A test should pin down lookups at an exact position, between entries, before the first, and past the end.